One-report writes of parameters and key colours can send a report whose length byte (byte 4) does not match the bytes it actually carries. If the caller asks for more bytes than the data holds, the report claims that many and pads the rest with zeros, so the keyboard stores zeros the caller never gave. If the caller asks for more than one report's 56 payload bytes, the write is quietly cut short. Such requests should be refused before anything is sent. Valid writes, including a zero or negative length, should behave as before, with byte 4 always equal to the bytes carried.

Today WriteParameters and WriteKeyColors work out two numbers separately. The bytes copied are the smallest of the length, kPayloadSize and the data's size, or none when the length is 0 or below. The length byte is the length clamped to 0..56. These agree only when the data covers the length or holds at least 56 bytes. With two bytes of data and a length of 5, the report says 5, carries 2, and leaves zeros in payload bytes 3 to 5. The keyboard takes the length byte at its word, so for key colours it overwrites three more bytes of its table with zeros. With a length of 57, both numbers become 56, so nothing contradicts itself on the wire, but the caller's request is silently truncated.

I want one rule both writes share. A length of 0 or less means no payload and a length byte of 0, which is what happens now and stays that way. A length within both the data and a report's payload is sent as is. Anything else is refused with kNoReply and no report goes out. I could instead clamp the length byte to the bytes copied, which the min expression already suggests. That would make byte 4 honest, but it would still pretend a bad request succeeded, either by writing fewer colours than asked or by cutting 57 down to 56. Refusing matches what chunkedWrite already does when the data is shorter than the total. Both writes have to build the report from the same count they copy. Separately, the implementation probably also starts noting that changes were sent, but the test does not need to cover that.

The edge cases belong in one table used by both commands. It covers exactly the data, part of it, a full 56-byte report, 80 bytes of data with length 56, zero, negative, length above the data, 57, a far larger length (255 with 300 bytes of data), and a length of 1 with empty data. For the refused ones the result must be kNoReply and the simulated link must have sent nothing. For the sent ones there must be exactly one report with byte 4 equal to the expected count. The payload must hold the numbered data 1..n followed by zeros through all kPayloadSize bytes.

For key colours I also want to check what the simulated keyboard stored, because the padding bug was harmful there. With firstKeyPosition 2 and panel profile 0, the offset works out to 6. The factory colours are 0xFF, so after a write of n bytes, position 6 should hold 1, position 6+n−1 should hold n, and position 6+n must still be 0xFF. That last check catches a length byte that claims more than the report carried.

I use a fresh SimLink for each case so one case's reports and keyboard memory can't leak into the next. Each expectation carries the case name so a failure points straight at the row.